Sorting and joining host data is slower than it should be. `?sort_by("name")` over a list of plain dicts of strings turns every key into a template value before sorting. The string sort then decodes and case-maps both texts again on every comparison. `?join` over a plain list or tuple of ints, floats or strings builds a value for each item only to print it. Large host lists are common in templates, so these built-ins should get cheaper without changing any result, the sort order or any error message.

Today a `KeyKind::String` sort collects the key texts and hands them to `order_by_keys` with `compare_cast_keys`. Each call to that comparator on two different texts runs two `UnitReader`s in primary mode, which decode and case-map the texts. If the primary weights tie, it runs two more in UTF-16 mode. A sort makes on the order of n log n comparisons, so every text is decoded many times over. For `?sort_by` there is a second cost: every key is first looked up as a full `TModel` and then turned into text. `builtin_join` is similar. It pulls each item through `s->next()` as a value and then calls `append_model_string`.

For the comparison, I split the work in two. The primary weights of every key are computed once into a single `u16string`, and each key keeps a view into it. The UTF-16 tie-break moves out as its own function. Comparing two keys becomes an equality check on the texts, then a plain `u16string_view` compare, then the tie-break. That should give the same order as before, because an ordinary lexicographic compare already sorts a proper prefix first. The views can only be taken after the buffer is complete, since appending may reallocate, so I record end offsets while appending and slice afterwards. I could instead cache weights lazily inside the comparator, but that would mean mutable state in the comparator and the same decoding done up front anyway.

For `?sort_by` with a one-name path, the host model already has `hash_get_plain`, which lends exact str values of exact dicts. I try that on every item. If any item is not a hash, does not lend `Kind::Text`, or the read fails, I return nothing and let the general path do its full read. That path then finds and reports whatever is wrong, so error messages stay as they are. A lent text is valid only until host code runs again, so the keys are copied into one arena using the same offset trick. When the argument is a string literal, I pass that literal's text as the name. Its address stays the same from render to render, which probably lets the host's `key_string` cache hit. The result of `order_by_texts` is taken without a check, because reading a `CollationKey` key cannot fail.

For `?join`, streams get a `next_plain()` that defaults to `Kind::None`. `SequenceStream` forwards it to `seq_get_plain` and advances only when something was lent. The host side adds `seq_get_plain` for exact lists and tuples. A lent item is never null, so the null skip applies only on the value path. I also make `?join` a text entry that writes into a caller-supplied `out`. Because `out` may already hold text, every `check_text_size` has to measure `out.size() - start`, and the empty case appends `when_empty` instead of returning a scalar. The separator is read through `read_arg_text`, so it is not copied.

I still need to check that `append_plain_member` formats ints and floats exactly as `append_model_string` would for the same values. I also need to confirm that `text_entry` behaves the same as the old entry at every call site.

Tests should pin down several things. The order from the fast path must match the general path for mixed case, for keys with equal primary weights, for prefixes and for duplicates, with stability kept. The fallback must kick in and give the old errors when one dict lacks the key, holds a non-str value, is a dict subclass, or holds a str with lone surrogates. Joins of lists and tuples of ints, floats and strings must match the old output. Mixed lists with None must still skip nulls. The empty and after-last arguments must work as before. The size limit must be counted only on the joined text.